On Windows the shell does not expand wildcards, so `travik insert 第*.txt` or `travik merge 第*.txt` receives the literal pattern and fails to find a file named that. Numeric options such as insert's `-e` accept values like "0" or "-5" that make no sense. When no `-o` is given and the current folder's name cannot be written in GBK, output silently lands somewhere unexpected. The commands should expand wildcard operands the way other Windows programs do, require a real positive whole number where a count is asked for, and refuse clearly when there is no usable output folder.

Right now each command turns its operands into paths on its own. Insert, for example, runs AbsolutePath over every operand and hands the result straight to the job. On POSIX the shell has already expanded `*` and `?`. On Windows nothing does, so a pattern reaches the job as a file name that doesn't exist. Insert's private IsInteger accepts a leading minus and any length, so "-5" or an overflowing number passes for `-e`. CurrentDirectory can come back empty when the folder name isn't representable in GBK, and nothing checks for that before the folder is used as the default output location.

I'll put the shared pieces in the common CLI file so insert, merge and the others agree. FileOperands makes each operand absolute. On Windows it looks at the last path part, and if that part contains `*` or `?` it lists matches with FindFirstFileW/FindNextFileW. The wide names are converted back with WideToGbk, entries that fail to convert are dropped, and directories are skipped. Matches are sorted by name, as other Windows programs do. An operand that matches nothing stays as it is, so the job reports it as missing instead of it silently disappearing. Scanning the GBK bytes for `*` and `?` is fine because a GBK trail byte is always 0x40 or above, so neither can appear inside a character.

For numbers, IsPositiveWholeNumber accepts ASCII digits only, at most ten of them. It accumulates into int64_t and checks the range 1 to INT32_MAX. That rejects "0", signs, spaces, exponents and trailing junk without relying on strtol's leniency. PositiveNumberProblem wraps this into a usage message, so every option reports the same thing. CurrentFolderForOutput prints a usage error that points to `-o` when the current folder is empty, and never falls back to some other folder.

Elsewhere, insert drops IsInteger and goes through these helpers. Merge uses FileOperands and accepts folders. The header documents all four functions. Tests should pin down that "2147483647" is accepted, and that "2147483648", "0", "+5", " 5" and "1e3" are rejected. On Windows they should check that a pattern expands in sorted order, excludes directories, and that an unmatched pattern survives as the literal path.